Opening the game history for reading can still change the file. The tool's list and check commands, given an empty file, should report "no game history of the trainer" and leave it empty. A first-schema file should be readable as it is and upgraded only by a writer. Several writers starting at once on a missing or older file should keep every game and set nothing aside.

Today HistoryStore::Open returns an OpenResult with a plain `open` flag, plus a `keptAside` flag that other tests check. Two bits cannot say how a file was opened: as our own history, read-only, refused as no history, or set aside. That probably lets a reader treat an empty or older file like a writer would and change it. So I am replacing the flags with an `access` value that names the outcome, and a small `Opened()` predicate for callers that only need to know the store can be used. I am keeping the predicate rather than comparing against one enum value everywhere, because most call sites, including the MainWindowTest checks here, only care that the history opened.

In this file, the `.open` checks after a finished game and after going on from a history game become `Opened()`. The games are still checked as before: one game with 3 pieces in the first test, two games in the second. The new cases belong in the store, tool and multi-process tests. An empty file must stay zero bytes with no side files. A first-schema reader must see the game without `wentOnFrom` and refuse Store and Delete. Four writers on one file, either missing or of the first schema, must keep every game.